The control test driver checks too little of what users see. It reads a button's tool-tip text from the stored record, but never confirms that a real tool tip exists for the button. It never checks that a hovering hyperlink returns to normal when another control takes the mouse, that clicking a link opens its target and turns it the visited colour, or that an e-mail link with no address opens nothing. It also never checks that a cleared label shows its caption again after the whole window repaints. These paths need coverage so that regressions show up in the log.

Today the driver runs CheckButtonPicture, CheckRecordFields, CheckHyperlinkHover and CheckLabel. CheckRecordFields logs the button's tool-tip property as text, which only proves the record holds it, not that a tool tip window was set up. CheckHyperlinkHover moves the pointer onto the link, waits for green, moves it to the edit box and waits for red. CheckLabel clears the caption and counts blue pixels, and it stops there. Nothing ever clicks the link.

For tool tips I want to ask the live tooltips_class32 windows. I will walk the top-level ones with FindWindowExA, skip any whose thread is not the main window's, and send TTM_ENUMTOOLSA for tool zero, with cbSize set to TTTOOLINFOA_V2_SIZE and a 256-byte text buffer. When the tool's uId equals the button handle, that buffer is the text. If nothing matches, the result is "(none)", so a missing tool tip shows plainly in the log. This needs commctrl.h. I check the add button and the check button, to see which ones carry a tool.

For capture loss, a real click on the edit box would also move the pointer off the link, and then I could not tell leave detection apart from capture loss. So I send WM_LBUTTONDOWN straight to the edit box while the real pointer stays on the link. The edit box probably takes capture on the press, and the link, which can no longer see the pointer, should fall back to red. Then I release, move the pointer away, pause, and hover again to prove the link still responds. After that comes the old leave check. The log line grows to carry the taken and again flags.

For clicks I need a real mouse press, so the shared helpers get a ClickMouse built on SendInput. I add a kLinkVisited colour of RGB(0, 0, 0x80). First I clear the e-mail field, set the link type to 0, hover, click, and move away: the link should go back to red, not visited. Before the second click I wait the double-click time plus 100 ms, so that it is not read as a double click. For the opened target I avoid a real URL, which would start a browser on the test machine. Instead I point the web field at this program's own path from GetModuleFileNameA and set type 1. Run without arguments, the program ends at once. The shell launches it before the click returns, and that can be slow, so WaitForPixels takes an optional timeout, still 3000 ms by default. Here I wait up to 15000 ms for the visited colour, with no red left over.

For the label, I keep the cleared count and then write the caption back. I repaint the main window with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and wait for blue pixels. This pins down that a whole-window repaint brings a transparent child's caption back. It goes alongside the move of DrawParentBackground into a shared header, which themed buttons now also use so that their rounded corners show the parent.

The test should pin down one log line each: the tool-tip texts or "(none)", and the link flags for red, hover, capture taken, hover again and left. It should also record that the empty e-mail link stays normal and that the opened link turns visited, and that the label is blue again after the repaint. CheckHyperlinkClick runs between the hover and label checks in Driver.